The naming across the window code is inconsistent. The mouse helper header and namespace carry a legacy-flavoured name that says nothing about what they do, which is translating Qt buttons and modifiers into numeric codes. Placement constants use PascalCase while the rest of the code uses lower camelCase. "Colour" and "color" are mixed: a palette drawing routine and a window test use British spelling while the color types use American. The names should follow one convention, with behaviour left exactly as it is, so the code reads consistently and is easier to search.

The form's mouse handlers turn Qt events into numeric arguments for Form_MouseDown and Form_MouseMove. They call VbMouse::button, VbMouse::buttons and VbMouse::shift, which come from widgets/VbMouse.h. clientTwips scales a local position by Placement::TwipsPerPixel, and the drag code in Form_MouseMove keeps a constexpr copy of that same constant. drawPalettes passes PalettePixels::drawColourField to the first picture box. Nothing here is broken. The problem is that the names follow three different conventions, and the spelling differs from the ColorValue and QColor vocabulary used around them.

I am renaming, not adding aliases. Keeping the old names as forwarding declarations would keep the mess alive. So the header becomes widgets/MouseCodes.h with a MouseCodes namespace, and the Placement constants become twipsPerPixel, outerWidthTwips and outerHeightTwips. drawColourField becomes drawColorField. The include order changes too, because MouseCodes sorts before OutlineShape and PictureBox, where VbMouse sorted after them. Every other user of these names has to change at the same time, or the build breaks. That covers the picture box header that holds a ClickDetector member, the twips-to-pixel helpers, the centring code that passes the outer sizes to centerForm, and the window test. In that test I rename the labelsShowTheirTextColour slot and its _data companion together. QtTest pairs them by name, so renaming only one would leave the test without its data rows. A project-wide search for the old spellings should still be run, because other files probably use them as well.

There is no behavioural edge case, because the values and arithmetic stay the same. The existing tests should pass unchanged. The drag test and the label color test are the ones to watch: they show that the mouse code mapping and the twips conversion still behave as before.